The About, Welcome and Config forms each declare their own identical fallback view class, used when no native window is supplied, where the window is only a showing flag. I want one shared fallback so the three copies cannot drift apart and new forms reuse it.

Right now TFrmAbout builds a TAboutNoView in an anonymous namespace when its constructor gets a null IAboutView. TfrmWelcome does the same with TWelcomeNoView, and TFrmConfig with TConfigNoView. Each class is identical except for its interface. Mirror does nothing, Show and Hide toggle a bool, IsShowing returns it, and Handle returns 0. Since only the base interface differs, I'll use a class template parameterised on the view interface and put it in a shared header, ui/UnitNoView.h. A common non-template base can't override methods of three unrelated interfaces, so the template is the natural fit.

Each constructor then makes a std::make_unique<TNoView<IAboutView>> (or the Welcome or Config equivalent) and otherwise stays as it is. In Welcome the anonymous namespace becomes empty and goes away. In Config it stays, because SettingsPath and QuotedExePath live in it. The template only works if the three interfaces really declare exactly these five virtuals, so I still need to check them. Any other form with a similar private fallback should probably be switched over as well. A test should construct each form with a null view, then check that Show and Hide change IsShowing and that Handle returns 0.